Job runs now read the tool's own progress report. For 7-Zip that is a percentage that redraws itself on standard output. We have no number for what this reading costs against the same run that does not read its progress. The benchmark suite already compares a job's run against running the tool by hand. It should also say how much slower an archive job is when its progress is parsed, passed on and its redraws are stripped, compared with a plain run. That lets us see that progress stays cheap on a large archive.

The benchmark file has two comparisons today. ArchiveJobOverTool and MirrorJobOverTool each time the job against the same command run by hand. Each sums the seconds of both sides over the iterations and reports the job's mean, the hand-run mean and their ratio. The three counter assignments are written out the same way in both benchmarks. The stopwatch pattern, a QElapsedTimer with nsecsElapsed divided by 1e9, also repeats.

The runner can now take a Command whose progress field names a format. ExecuteCommand then feeds standard output through a ToolOutputReader, hands changed readings to a progress observer and takes the redraws out of everything the output goes to. The cost question is about that path alone, so the baseline should be the exact same 7-Zip command with progress set to ProgressFormat::None. That baseline is not the hand run through QProcess, because the hand run would mix in the rest of the job's overhead. I build the command once with BuildArchiveCommand from a FullArchiving set and copy it. In the copy I clear only the progress format. I run both through RunJobTool so everything else stays identical.

For the reading side, the JobContext gets a progress callback that only counts the values it receives. I report that count per iteration as a "values" counter. The count shows that progress really flowed and roughly how often. It does not measure the cost of a real UI listener. The plain context gets the same RunControl and no progress callback. I am not fully sure RunJobTool leaves progress untouched when the format is None, so that still needs a look. Going by ExecuteCommand's code, though, the reader is only created when the format is not None.

The two runs alternate inside each iteration, with the scratch archive removed after each one. That way disk cache warmth and machine load fall on both alike and neither side gains from order drift. Removing the archive also matters for correctness: 7-Zip would otherwise update an existing archive rather than create a fresh one. The manual iteration time is the reading run's time, matching how the other benchmarks report the job side. I use five iterations rather than three because the difference I expect is small and noisier.

To stop a third copy of the counters code, I pull it into a reportAgainst helper. It takes the subject's name and seconds and the baseline's name and seconds. It writes both means and "ratio" as the subject over the baseline. The existing benchmarks keep their counter names job_s and by_hand_s, so their output does not change. A secondsOf helper wraps the timer around a std::function. That needs functional included, and JobChecks.h is probably where JobContext and RunJobTool are declared. The older benchmarks keep their inline timers, because their loops interleave other steps.

The comment says the benchmark runs on 200 MB; I take the data size to be whatever the existing fixture's source holds. Nothing here asserts a result. Correctness of the progress values themselves, rising to 100 with no redraw characters in the log, is pinned by the runner tests. This benchmark only gives the ratio to watch.